Deeply nested Contact files are meant to be refused before the DOM parser sees them, and so are fiscal answer documents. The depth check, though, lets a text through as soon as its streaming reader stops early. Some openings make the reader stop while the DOM parser reads on: an XML 1.1 declaration, an encoding it does not know, or a repeated attribute. After such an opening, a file nested tens of thousands deep still reaches the recursive parser and can stop the scan. These texts should be refused like any other too-deep input, and the tests should prove it.

Today withinDepth walks the text with a QXmlStreamReader and counts StartElement and EndElement. It returns false only when the level goes past the limit, and it returns true as soon as the loop ends. The loop also ends when the reader hits an error, so the old comment's idea that malformed text passes harmlessly is wrong. The stream reader stops at an XML 1.1 declaration, at an encoding name it cannot use, or at a repeated attribute. QDomDocument::setContent goes on past those points and recurses as deep as the rest of the text nests.

I plan to return a three-way result: Within, TooDeep and Unknown. A reader that ends with hasError() gives Unknown, and withinDepth becomes true only for Within. That way every caller that already guards with withinDepth refuses these texts without further edits. The fiscal answer reader is the one place where the two failures mean different things. TooDeep keeps its warning, and Unknown is logged as a parse error, since the DOM parser should not get that text either. I could just return !reader.hasError() from the bool function, but a named result makes that distinction clear. The catch is that well-formed but odd documents, such as real XML 1.1, are now refused. I accept that for these inputs.

For the Contact provider, I am moving the decode-check-parse steps out of parseTaskFile into a static readRecord that returns an optional record with a reason, so the record can be read from bytes alone. The scan test becomes data-driven over the four openings. Each row should leave deep.xml in place and store only the good transfer. printSaleCheck on the deep text should give Failed. In the fiscal tests, 65 levels after each of those openings should yield no marks.